Starting Habitra today opens only the main window. It shows no splash, does not install the report fonts, and does not stop a second copy from running. The start should build all the program's windows in order, show a splash, and quit quietly if another copy is already running.

Right now main builds the format settings from the system locale and constructs TForm1 directly. It sets the application name and display name, attaches a TTerminationWatcher, and shows the form. The overview and picture windows are never made at start. TForm1 also used to hand menu commands off through signals (overviewRequested and the others), which I'm removing. So something has to own TForm2 and TBilledForm and wire them in. I'll let TProgram construct the three windows in start order and keep them alive until exit. main then only asks it for Form1(). That is cleaner than having main make each window itself.

I'm dropping setApplicationDisplayName because Dialogs now takes its captions from ApplicationTitle(). The splash goes up right after QApplication exists, so it can show as early as possible. ReportFonts::Install runs before any window is built.

The tricky case is a second instance. If JustOne1->IsFirst() is false, the running copy is brought forward and this one returns 0 before the watcher or show() ever run, so it writes nothing. A test should pin that down.